The main-window tests reach into the window through accessors that exist only so tests can look inside it. These include its control lookup, its menu wrapper (submenus, captions, check marks), its default-button query, its hosts folder, its translucency object, its on-top flag, its document and its wait-window handle. That ties the tests to internals and keeps a wide public surface on the window class. The tests should check the same behaviour the way a user or Windows sees it: through the window handle, its child controls and its real menu bar. Then the class can shrink without losing any coverage.

Today this test file depends on `MainWindow` in several places. `UsableControlRects` takes a `const MainWindow&` and calls `Control(def.id)` and `Handle()`. The menu-table check asks `window_.Menus().Submenu(def.id)` whether an id opens a submenu. The startup-state test reads `window_.DefaultButton()`, `Menus().Caption(kMnuUndo)` and `Menus().IsChecked(...)`. The shortcuts test gets the transparency submenu from `Menus().Submenu(kMnuTransparent)`. Each of these is a window accessor that the tests need and the program probably does not, so I want every one of them answered from the HWND instead.

For the control rectangles this is simple. The helper can take an `HWND` and use `GetDlgItem` together with `MapWindowPoints` against that same handle. The caller passes `window_.Handle()`. The count of 15 usable controls and the inside-and-no-overlap checks stay the same.

The submenu question is harder, because a raw menu bar does not easily map a command id to "this item opens a popup". `MainMenuTable()` already carries that information: an entry opens a submenu exactly when the next row has a deeper `level`. I take the table as a span so I can look ahead, and I compute `opens` from `table[index + 1].level > def.level`. I guard it with `index + 1 < table.size()` so the last row never reads past the end and is treated as a leaf. This uses the `index` counter the loop already declares. I still need to confirm it advances once per row alongside the range-for, or the look-ahead will compare the wrong rows. Asking the real menu with `GetSubMenu` by position would also work, but it means walking the parent chain. The table is the source the menu is built from, so reading it is simpler and matches what the test claims to check.

For the transparency submenu I cannot look it up by `kMnuTransparent` without the wrapper. Instead I find the popup that holds `kMnuNone`, its first step, through a small handle-based helper shared by the tests. That helper also reports whether the popup is enabled, which the startup tests need in place of `IsSubmenuEnabled`. The expectations of 11 items and the item text at position 2 stay unchanged. In the same spirit, check marks come from a handle-based `MenuChecked`. The Undo caption and the default button come from fixture helpers that read the menu string and the default push button. The Open-by-menu step uses a fixture `Command(id)` that sends `WM_COMMAND` and pumps, replacing the send-then-pump pair.

The fixture has to provide all of this. It gets `Control` via `GetDlgItem`, `UndoCaption`, `DefaultButton`, `Command`, a wait-box finder and a `Find` that posts Enter to the combo's edit. Other test classes then drop their private copies of `Menu`, `UndoCaption` and `Find`. The window no longer hands out its document. The fixture owns a `HostsDocument` and constructs the window with it, so `ScriptedSaveWindow` needs to inherit `MainWindow`'s constructors. The startup tests change as well. They check the hosts folder by reading the folder the Open dialog starts in. They check translucency by confirming that `GetLayeredWindowAttributes` reports alpha 255. The on-top check relies on the extended style and the menu check mark alone.

The tests should pin down exactly what they pinned before, now observed from outside: the control geometry, every non-popup id present in the menu bar, distinct access keys, the initial enabled and checked states, the "&Undo" caption, no default button, and the transparency popup's item count and shortcut text. If a look-ahead mistake marks a leaf as a popup, real items lose their check. So I want at least one leaf directly before a shallower row to stay covered, which the table's structure should already guarantee.